The end-to-end tests for online play never exercise the lobby the way a real user does. Every test player is a bare board widget with its own console and lobby models. Joining a sought game calls the render area's selection handler directly, so the main window's sought games view, its tab widget, any sorting proxy and the mouse handling go untested. At least one player in the whole-game test should use the full, shown main window and join by actually clicking "JOIN GAME" in the sought games view. A regression in the view wiring would then fail a test. Other tests must keep working unchanged.

Today `Player` holds a `lobby_fixture::Online_widget` by value. It exposes the render area, the dialog boxes, the console text and the three lobby models from that widget. `Join` finds the join cell in the sought games model, checks that it reads "JOIN GAME", and then calls `Area().Sought_game_selected` with the cell's `Qt::UserRole` id and the seat. The path from a click in a table view through to that slot is never driven, because no real main window exists in these tests.

I want `Player` to be built either way. An optional `with_window` flag, false by default, keeps every existing call site as it is. Holding both alternatives as `unique_ptr`s, one of them null, is simpler than a base class or a variant. Each accessor picks the window's member (`window.render_area`, `window.console`, `sought_games_model` and so on) when a window exists, and the widget's member otherwise. The existing comment about keeping the widget last in member order is tied to the by-value layout and goes away. I still need to check that `lobby_fixture::Online_window` exposes those members and its `boxes` the way I expect.

The click has to go through the real view. That means waiting until the window is exposed and switching `lists_tab_widget` to the right tab. The view may sort its rows behind a proxy, so the source index gets mapped through a `QAbstractProxyModel` when there is one. Then the view scrolls to the cell and the mouse clicks the centre of its visual rect on the viewport. If the window is never exposed, `Click` returns false, and the test's `QVERIFY` reports a clean failure. The tab index is a parameter, so observing active games could later use the same helper. For now only joining goes through it, with tab 0. I assume tab 0 is the sought games list, which I should confirm against the UI.

Tests that reached into `users[leaver]->widget.area.reset()` break, because `widget` becomes a pointer and may be null. I am adding `Quit()` to model "the program closes": it drops the window entirely, or resets the widget's area. The departures test switches to that. The whole-games test stops using `Register_players` for Ann and Bob. It builds Ann plainly and Bob with the window, and registers each. Its header comment should say that one join happens by mouse click.

The test should show that Bob's click on "JOIN GAME" in the shown window's sought games view leads both clients to `GAME_PLAYING`. The rest of the game, with digests, ratings and statistics, should run unchanged on the window-backed player. That proves the window's models and console stand in fully for the bare widget's.